When several files are downloaded from the same server one after another, each next transfer is handed to the transfer engine independently. It may land on a different lane, or only start after other work has had its turn. The kept-alive connection the previous file leaves behind is then often not reused, and a new connection is opened.

The next file of a server should be able to start the moment the previous one ends, on the same connection, with nothing in between. A download waiting this way should also be able to start on its own connection at once when a place frees up elsewhere. Cancelling a waiting download should end it without it ever being sent.

Right now a lane's TakeArrivals registers each arriving job in m_jobs, gives it the shared trust, and calls request.Begin(). It adds the easy handle to Multi on success and ends the job otherwise. Submit picks the least-loaded lane of the traffic kind and pushes the job there. Nothing ties a request to the lane or connection of the one before it. The scheduler that launches a host's next file after the last one ends always goes through the general lane choice, through the owner's thread and an event turn. By then the idle connection may have been reaped or sit in another lane's pool.

I want a second Submit overload taking an `after` job. Each job records the lane it was handed to in an atomic m_lane, with SIZE_MAX meaning none yet. The follower goes to that same lane with a weak m_after pointing at its leader. If the leader has no lane, I fall back to plain Submit. On arrival, if the leader is still in m_jobs and the follower isn't already cancelled, the follower goes into a multimap of followers keyed by the leader. Otherwise it begins at once, which covers "leader already ended". When End finishes a job, BeginFollowers begins every follower waiting for it on the same thread, in the same loop pass. No other request runs in between, so libcurl's pool on that lane still holds the connection. I copy the followers out before erasing and beginning them, since Begin can call End and recurse into the map. The alternative, having the owner resubmit on the Finished callback, is exactly the gap I want to remove.

Cancels need care. A waiting follower has no handle in Multi, so the old curl_multi_remove_handle path is wrong for it. A Detach helper removes the job from the follower map if it is there, else from Multi. TakeCancels and EndAll both use it. In End, followers are begun only when not Closing. During close, EndAll keeps draining m_jobs, which already contains the followers, and ends them with CURLE_ABORTED_BY_CALLBACK instead of starting transfers.

The scheduler also needs a way to let a follower go early when a place frees for its host elsewhere. BeginNow pushes the job on a new Releases queue of its lane and wakes it. TakeReleases looks it up among followers, and if it is still waiting, removes it and begins it. Ended or already begun jobs are ignored. The linear scans over m_followers are fine, since only a handful wait per lane. Submit now routes through a SubmitTo(index) helper that sets m_lane, bumps Load and pushes. Setting m_lane before the push lets a later follower find it. The header gains the private members, a friend, and the new declarations. TInet passes After's shared state when it has started and exposes BeginNow. The download queue gets leader bookkeeping; that is probably where most of the policy lives and it still needs a look.

Some edge cases. A follower submitted after its leader already left m_jobs simply begins. A leader whose follower was cancelled first just finds no followers. A cancelled follower must never reach the server. The weak pointer avoids keeping a leader alive.

The test should hold a kept-alive leader on a gate and queue two followers. It cancels one while it waits and expects only "failed". It then opens the gate and checks that the other gets its body. It should see exactly two requests and one connection. A second round checks that BeginNow lets a follower finish while its leader is still held.